The mic and music equalizers have a REST button on the panel that flattens every band with a single command. Settings, the parameter list and the control catalogue cannot express it, so scripts and the venue server cannot trigger it. A setting such as "micEqReset=ON" should press it.

Today an EqualizerSpec carries an eq, a name, a label, maxHz and the band command. That is enough to reach single bands, but the equalizer-wide reset has no way in. I could fake a reset by sending a zero gain to every band. That would put many band frames on the line, though, where the panel sends one command and the processor flattens the equalizer itself. So I'm giving the spec an optional reset: a settings name and a command kind, defaulting to nullptr and 0. The sub and effect equalizers leave them unset. I'm also adding findEqualizerReset so parseSetting can match a name like "micEqReset" before it tries the band syntax.

Around this, Setting gains a reset flag. The value must be ON in any case, and anything else is rejected with a clear message. checkSettings lets a reset through whatever the switches are. Unit::actions sends only the reset. The parameter list and the catalogue name the reset per equalizer. Tests need to pin down several things: "effectEqReset" is unknown, OFF is refused, and a reset sends exactly one command with no band frames. The band-button gains should survive. Queue ordering needs a test too, so that a later band edit stays after the reset.